Today a company's logo can only come from fetching an address. A user cannot give it an image they already have, and cannot drop a logo to go back to the letter tile. They want to choose an image file, in any common format Qt decodes (PNG, JPEG, BMP, ICO, TIFF, WebP or SVG), and have it stored as that company's logo. They also want to clear a logo. Bytes that are not an image must be refused without changing anything, so that a bad pick does not wipe out an existing logo.

AppModel exposes adoptLogo, a coroutine that works from an address, a company id and a domain. Logos::save turns bytes into a file named after the domain and returns an optional path, which is empty when the bytes are not usable. Nothing reachable from QML accepts raw bytes, and nothing clears logoPath apart from removing the whole company. I will add two Q_INVOKABLE methods. adoptLogoImage hands the bytes to Logos::save, returns false if no file comes back, and otherwise writes the path with setLogoPath and reloads. removeLogo sets an empty logo path through writeAndReload and leaves the file on disk, as the header comment will say. I avoid routing picked files through the address-based adoptLogo, because that path is asynchronous and built around a download.

The failure case matters most. Non-image bytes must return false before the store is touched, so that a logo already in place survives. For SVG, the stored PNG should come out at the document's declared size. Whether Logos::save really decodes every listed format, SVG included, depends on the image plugins that are available, so I still need to check that.

The test should first feed HTML and expect false with an empty logoPath. Then, for each raster format Qt writes, it should encode a 32×32 image, remove the logo, adopt the bytes, and expect "acme.example.png". Last, it should adopt a small SVG and read the stored PNG back from Logos::directory() to confirm it is 32×32.